The server entry tests keep their own copy of facts the field registry already holds. That copy is the list of texts a new entry starts without, and each buffer's size limit (hostname 1025, user 256, cipher suite 2048, and so on). The same is done again in the writer test and the fuzzer. Whenever a field or a limit changes, several hand-kept tables have to be found and edited together, and they can drift apart unnoticed. We want these per-field facts checked once, for every field and every entry kind, driven by the registry. The server test should keep only what is specific to servers.

Right now `NewEntryReadsBackTheDefaults` asserts that a fresh server has null hostname, password, cipher suite, ca_dir, ca_file and client_cert. `FixedBuffersAcceptUpToTheirLimitAndKeepTheCutCopy` keeps a table of seven setters with their buffer sizes. For each one it checks four things: a value of size−1 is accepted, a longer one is refused with "too long" and truncated to size−1, empty and null are refused with "empty" and leave the value alone, and passing the getter's own buffer offset by one is stored unchanged. All of that is a property of a field, not of the server kind. The stream, intake and metadata setters have the same shape, and the sizes are written out by hand here instead of coming from the registry in cfg_fields.h.

The cause of the drift is that each test owns its own list of fields. The writer test's `set_every_setting` calls every setter one by one. The fuzzer has a hand-written `cursor` and a template and a plain `call` overload, one per setter signature. The reader test's generator hardcodes word lists like the boolean and format names. Each of these needs a separate edit whenever the registry changes.

One option is to extend the server table and add matching tables for streams and intakes. That only triples the copies. Instead, the field-level checks belong in cfg_fields_test, which walks the registry. That covers absent texts on a new entry, the accepted bound, the "too long" cut, the "empty" refusal, and the self-overlapping set for every field of every section. In this file I keep what the registry does not express generically: protocol and its string, port 8000, user "source", TLS "may", and zero reconnect attempts. The `set_fn` and `get_text_fn` aliases stay, since later tests probably still use them; I should check before touching them. A short comment in the defaults test will point to where the rest lives, so nobody re-adds the null checks.

Some edge cases must survive the move. The "too long" case must still check the kept prefix, not only the refusal. The overlapping-buffer case (the getter's pointer plus one) matters because a careless copy would corrupt it. The null-and-empty case must not touch the stored value. There is also an exception to respect: some fields clear on null rather than refuse. The fuzzer's `null_clears` shows this, so the registry test must honour that flag rather than assume null always means "empty".

Alongside this, the writer test should populate every field through a registry iteration helper with sample values. The fuzzer should dispatch through a generic setter operation table carrying the section and element names for messages. The reader generator should draw code names from the registry's code tables, and its number generator should hit the min/max bounds now and then. The tests should pin down, per registry field, the exact boundary length accepted and the one refused, the "too long" and "empty" reason texts, and the default nulls. Here, they should pin down the remaining server-specific defaults.